Every command currently hard-codes its own check for whether a word asks for help ("-help", "--help", "-h"), and one module keeps a private helper for it. The recognised help spellings should be defined once and shared, so that all verbs and parsers accept the same set and cannot drift apart.

In this file, TemplateCommand checks twice for a help request: once on the whole word list when it holds a single word, and again on the rest after the first word when that rest holds a single word. Both times it compares the word against "-help", "--help" and "-h" written out inline. The same three-way comparison is copied into the host argument parser, the tak parser, the import parser, the footprint listing, FlowWords::HelpAsked, and a local IsHelp in the verify runner. Any new alias or change would have to be made everywhere, and missing one place would make help behave differently from verb to verb.

I am adding one shared predicate, IsHelpWord, in base/HelpWord.h, and routing every call site through it. The verify runner's private IsHelp goes away rather than being exported, because a base-level header fits better than a dependency on the verify module. Behaviour must stay exactly the same: the same three spellings, and the same single-word conditions in TemplateCommand. A small test should confirm that IsHelpWord accepts those three spellings and rejects near misses such as "help" or "-helpx".